The key-loading code assembles its card commands by hand. The key-write header and the PSAM key-export command are spelled out as raw bytes in this file. A separate helper copies the same header into a buffer just so it can be MACed. Other parts of the card code build these same commands their own way, so the bytes are repeated and can drift apart. The session header this file includes has also moved.

The key loads should use the shared command definitions and the relocated session header. The bytes sent to the user card and the PSAM must not change.

Today this file keeps a five-byte constant, kWriteKeyHeader (84 D4 00 00 24), and uses it in two helpers. SendKeyRecord builds a fresh Apdu from that header, the 32 enciphered bytes and the 4-byte MAC. MacInput copies the header and the enciphered record into a 37-byte buffer so Mac can run over it. ExportedKey builds the PSAM export inline: 80 F6 24, the key id, 15, eight zero bytes, the diversification, then 84 D4 00 11 24. Three paths use the write helpers: WriteWithSessionKey, LoadKeyType2 and LoadInitKeyType2. Each one builds the same header twice, once for the MAC and once for the send.

The same key-write command is also built in WriteKeySecure in the secure-messaging code. It is moving to the shared command builders, as are the close-DF, erase and plain-key writes elsewhere. The old session header has moved to reader_session.h, and apdu.h gives way to the builder and ISO command headers. This file has to follow both moves or it will not build. This is also the point to drop the private copy of the header bytes.

My plan is to build the key write once from the enciphered record, with the shared builder. Its Bytes() and Length() then serve directly as the MAC input. After that I append the MAC to the same Apdu and send it. That replaces SendKeyRecord with a smaller SendKeyWrite that only adds the MAC and calls Exchange. MacInput goes away entirely.

I could keep MacInput and only take the header from the builder. But then the MAC input and the sent command would again be two separate byte sequences that happen to match. Using the command itself as the MAC input makes them the same by construction. WriteKeySecure already does it this way, so the two places will read alike. For the export, ExportedKey just takes its Apdu from the export builder. Its reply handling stays as it is: the 29-byte expectation, and TK1 deciphering of bytes 5 to 28.

The delicate path is LoadInitKeyType2. There the MAC input is a 48-byte buffer: the challenge and four zero bytes, then the key write without its MAC starting at offset 8, then 80 at offset 45. I will copy write.Length() bytes into it rather than a literal 37. That is only correct if the builder returns exactly 37 bytes at that point, with no Le and nothing extra. Otherwise the copy overruns macData, or the 80 padding lands in the wrong spot. The same holds for the Mac calls in the other two paths. So I need to confirm in the builder's definition that WriteKey produces header plus 32 bytes and nothing more. I also need to check that the ExportKey builder reproduces the old 21-byte body exactly, including the trailing 84 D4 00 11 24.

A test should compare bytes against the old fixed encodings. It should cover the full key write sent to the user card for a known record and MAC, and the export command for a given key id and diversification. For the init-key path, it should check the 48-byte macData layout: challenge in the first four bytes, the 37-byte write at offset 8, 80 at offset 45, zeros elsewhere. It should also confirm that the MAC for the session-key and type-2 paths matches what the earlier code produced for the same inputs.